A save makes a backup copy first, but its record is written only after the copy has its name. A save killed in between leaves a copy that no record names, so it is never found or cleaned up. The record should come first, so every copy on disk is named by a record. A record must never name a file the user already has there.

Today `MakeIn` builds the copy through a `TemporaryFile`: create, copy, chown to the file's owner, sync, set the attribute, `PlaceNew`. Only then does it set `where` and write the full marks with the state folder. The gap between placing and recording is the problem. I will move the record ahead and check first that the name is free and the folder writable, with the effective ids. This is a small static helper. A record naming an existing file of the user's would be worse than no record. The build steps go into one `Built` helper, so a failed build or `PlaceNew` has one path that drops the record again. Beside the file the attribute still marks the copy, so a failed record there is tolerated. In the state folder the record is the only mark, so there it must succeed. The header needs the two declarations and a forward declaration of `TemporaryFile`.

Leftover cleanup also has to accept files owned by the file's owner, because root's copies are chowned. `RemoveLeftovers` therefore takes an owner at every call site. The write path should probably also forget records whose copies are gone. Tests should pin down three things. A kill after the record leaves a record and no unnamed copy. An occupied name is never recorded. Root's leftovers owned by the file's owner get removed.